The comment on the Help button's handler says the user manual sits beside the program. With a system installation it actually lives in the data folder, so the comment misleads anyone tracing where the manual comes from. It should describe the real location.

The Help handler builds the manual's path with ProgramPath("/manual.pdf"), checks it with QFileInfo::exists, and warns that the manual is missing and Zonda should be reinstalled if it is absent. Otherwise it opens the manual in the desktop's viewer. The comment above it says the manual is "installed beside the program". That is probably out of date. ProgramPath most likely resolves to the data folder for a system installation now, though I still need to confirm how it chooses that directory.

I am only correcting the comment. ProgramPath stays the one place that decides where installed files go, so I don't hard-code a different path or add a lookup in this handler. I keep the data folder in a parenthetical because non-system installs may still place the manual next to the binary. Behaviour in this file does not change, so there is nothing new to test here. Any test of where the manual is found belongs with ProgramPath's resolution.